Two things in the database handling are rough today. When the configured database file is missing, the error box shows only the engine's raw message. It comes back every time the main window is activated, so the user is stuck with repeated boxes and has no way to pick another database. Creating a new database over an existing file also ends in the generic "Error" box after the file dialog has already offered to overwrite the file. What we want is a plain message in our own words, with the engine's text kept behind a details button and shown once. The program should stay usable so another database can be chosen. When "new database" hits an existing file, it should say so in our own words and offer the chooser again, never replacing the file.

Right now the modal helpers build a QMessageBox from a Message of icon, title, text and buttons. There is no place to put secondary information, so anything from the engine has to go into the main text. chooseFile takes a QFileDialog::AcceptMode and derives the file mode from it. The open case gets ExistingFile and the save case gets AnyFile. With AcceptSave, Qt's own dialog (forced through DontUseNativeDialog) asks whether to overwrite an existing file. For "new database" that question is wrong, because the caller refuses existing files anyway, so the user first confirms an overwrite and then gets an error.

I'll add a details field to Message and set it as the box's detailed text. An empty string is fine there, because QMessageBox simply shows no Details button for it. error gains an optional details argument defaulting to empty, so existing callers keep compiling. For the chooser, the boolean-like AcceptMode can't express a third case. I'll swap it for a small enum in the anonymous namespace with Open, Save and New. New behaves like Save but also sets DontConfirmOverwrite. A newFileName entry point exposes it, and saveFileName keeps its current behaviour. The file hook is checked first as before, so tests that answer through the hook are unaffected by the dialog options.

Elsewhere, the main window needs to report a failed activation once and not retry on every focus change. It needs to disable the database commands while keeping "choose database" and quit available. The selection dialog's new button should use newFileName and show a "Hinweis" note for an existing file before asking again. Tests should pin down that a missing database yields exactly one message whose text names the path and whose details carry the engine text. They should check that another database can then be chosen, and that creating over an existing file leaves it untouched, shows one note and returns to the chooser.